Since the desktop window started fixing glibc's heap trim threshold for the web view, every process started after that point inherits the setting, including the extraction helpers. The fixed threshold makes recognition in those helpers slower. The helpers should start with the GLIBC_TUNABLES the user or their environment set, with none of our own addition. Any trim threshold they chose, and any other tunable, must still reach the helpers unchanged. The web view's processes should keep getting the fixed threshold as they do now.

Today `run_desktop_window` rewrites GLIBC_TUNABLES in its own environment through `desktop::web_process_malloc_tunables`. That function appends `glibc.malloc.trim_threshold=131072` unless the current value already names a trim threshold, either at the start or after a colon. The setting is made before GTK starts so that the web processes pick it up. But `HelperProcess` builds its environment by copying `environ` as it is, dropping only OMP_THREAD_LIMIT. So the helpers get our fixed threshold too, and it slows recognition down.

I want an inverse that removes exactly what was added, so the helpers see what the family had before. Both directions belong together in core, not in the desktop code, because the helper side has no business depending on the web view. I'm moving the forward function there under a neutral name and adding `without_fixed_trim_threshold`. It removes the colon-separated entry only when it matches `glibc.malloc.trim_threshold=131072` exactly. A value of 1310720 differs and stays, and a name that only ends like ours, such as `x.glibc...`, is a different entry. If our entry comes first, the colon after it goes with it, so `...=131072:a=1` becomes `a=1`. In the helper, if nothing is left, I drop GLIBC_TUNABLES entirely rather than pass it on empty. While I'm there, I'll switch the OMP check to `starts_with`.

The existing web-view test should move to core and check that the two functions round-trip. For each family value, adding the threshold and then removing it should give the original back. That covers empty input, other tunables, a threshold of their own, and a longer name that merely contains ours. I'll also add the near-miss value and the leading-entry case.